When the output vector for a PNG cannot grow, EncodePng reports it as an ordinary encoding failure. That hides memory exhaustion behind a generic failed result. Running out of memory should reach callers as std::bad_alloc, as elsewhere, without leaking libpng's structures. The next encoding must still work.

Today AppendToVector catches the vector's failure to grow. It cannot let an exception unwind through libpng, because that would leak the library's structures. So it calls png_error after the handler ends. EncodePng then sees a failed encode, frees the info and write structs, writes "compression failed.\n" and returns kEncodingFailed, the same result as a real libpng error. The header promises it never throws. So callers cannot tell a full heap from a bad image.

I'll pass a local bool to png_create_write_struct as the error pointer. AppendToVector fetches it with png_get_error_ptr and sets it just before png_error. After png_destroy_write_struct, EncodePng throws std::bad_alloc if the flag is set, so the throw happens only once libpng's structures are freed. Throwing from the write callback itself is not an option because of the leak. The header comment has to change: the debug message still appears, then the throw. A fault-injection test should check that the exception is thrown, that the leak check stays clean, and that a following encode returns kOk.